The App class has two ways to write a log line that do the same thing: a private lowercase log and a public Log that only forwards to it. Internal code uses one and the code around the application uses the other. The header comment on Log presents it as meant only for the outer parts of the program, which misleads readers. There should be one logging entry point for the whole class, used everywhere. Its comment should say plainly that a call adds a line to the log and so to the console. Behaviour and message texts must stay exactly as they are.

Right now App has a private member log(Level, std::string) that passes the message on to logs_->Add. It also has a public Log(Level, std::string) whose only job is to call log with the moved string. Inside the class, log is used everywhere: in App::New for config load failures, the config path, history fallback, leftover temp files and autostart failure; in warnDirSync, startLocked, stopLocked, fail and UpdateConfig; and, in the other implementation files, in SetSlaveAlerts, ClearAlarmAudio and finishAlarmAudio. The public Log is described in the header as being "for the parts of the program around the application". So two names mean the same operation, and the difference between them is only about who is allowed to call which.

That split has no purpose. Both functions take the same arguments and end at the same logs_->Add. The extra forwarding call adds nothing, and a reader has to look twice to confirm they really are identical. The header comment also suggests that Log is somehow different or external-only, which is not true. I want a single function.

I keep the public name Log and drop the private log. I don't go the other way, keeping log and making it public, because outside callers already use Log and its capitalisation matches the other public methods such as Start, UpdateConfig and ClearLogs. Renaming the public API would spread the change outside the class for no benefit. Log's body becomes logs_->Add(level, std::move(msg)) directly. I remove the private declaration from the header and reword the comment on Log to say it adds a line to the log, and so to the console, with no suggestion of who should call it.

Every internal call site has to be renamed from log to Log. That covers the calls in this file and in the two other App implementation files: the slave-alert toggle, clearing the alarm audio and finishing the alarm audio. Any call I miss would fail to compile once the private declaration is gone, so the compiler confirms I got them all. The German message texts and the levels (Warn, Error, Info, Success) stay the same. Log does not take mu_, which matters because it is called from startLocked, stopLocked and UpdateConfig while opMu_ is held. Its own locking is whatever logs_->Add does, just as before. One small thing to check is that no existing local variable or parameter named log is now shadowing anything, or being shadowed, in the touched functions.

There is nothing new in behaviour to pin down. Existing tests that read the log after Start, Stop, UpdateConfig or a failed config load should keep passing unchanged. It would be worth checking one such test, or adding one if none exists: the "Konfiguration gespeichert" Info entry should appear after a successful UpdateConfig, and an external Log call should land in the same log as internal messages.